The documentation needs current pictures of the roll-out feature: the roll-out dialog filled in, the instruction page while a roll-out is running, and the instruction page after it stops with only the start button left. Taking these by hand is tedious and they go stale every time the panel's look or position changes. The window roll-out test already drives exactly these states. It should be possible to capture them during that test into a chosen folder, for example under Xvfb, without changing what the test checks or slowing down normal runs.

The window roll-out test builds a MainWindow and starts a roll-out with automatic apply from a profile, a units CSV and a report path. It then takes two simulated routers, RO0001 and RO0002, in turn and finally calls stopRollout. Along the way it passes through every state the docs want to show: the panel running over the instruction page, the page back on InstructionPage after a router is applied, and the idle start button after the stop. The test checks texts and visibility but keeps no image. The panel's look is also being reworked in the same step, with new idle and running areas, a white card background and larger last-result text, so hand-taken pictures would be outdated right away.

I plan to add a small helper in the test's anonymous namespace. It reads an environment variable, KESP_SCREENSHOTS. When the variable names a folder, the helper grabs the widget and saves it there as a PNG under a fixed name. When the variable is empty, it does nothing, so ordinary runs behave as before. Failing to save should fail the test through QVERIFY, because a silently missing picture would only be noticed much later. I choose the environment variable over a separate screenshot tool because the test already sets up the fake device and the window state, and duplicating that setup elsewhere would drift.

There are three capture points. The first is after the roll-out starts, where I build a RolloutDialog on the window and fill its profile, units and report fields by object name, then show and grab it. This only happens when the variable is set, so normal runs do not construct a dialog they do not need. That means the test file now needs the dialog header rather than the panel header. The second is right after the first router, RO0001, lands back on the instruction page, and only for that router, so the image is taken once. The third is directly after stopRollout, before the button assertions.

A normal run must stay unchanged, and setting the variable must produce two window images plus the dialog image without breaking any assertion. The dialog's object names must match what RolloutDialog really uses, and that needs a look. Otherwise findChild returns null and the screenshot path crashes.